The command-line entry points for the number-gap report, note search, PNG export and customer statement export live inside the domain modules (NumberGaps, NoteList, Printing, Receivables). Each of them carries its own copy of the stdout/stderr helpers. Those copies have drifted apart: some turn CR line breaks into LF, some do not, and the exit codes differ. Command handling should be gathered in the app layer so every command reports output and errors the same way, and so the domain code stays free of terminal I/O.

Right now NumberGaps::RunCommand parses --from/--to. It returns 2 for a missing or reversed range. It prints each result line to stdout and a summary to stderr. For this it uses a private writeOut and a refuse that takes a code argument. Receivables, NoteList and Printing each have their own variant of the same thing. Only the refuse in the commands file replaces CR/CRLF with LF before writing to stderr, so a box-style error message coming out of ForDays or MakeStatement probably reaches the terminal with bare CRs. The root cause is that domain modules grew command runners of their own.

I'll take RunCommand, RunFindCommand, RunExportPngCommand and RunExportStatementCommand out of the domain files. Their private output helpers go with them. Each domain module keeps only what the commands call: ForDays, FindNotes, SendToFolder, MakeStatement and the writers. The runners move into an app-level notecommands unit, and the find path calls NoteCommands::Find. Output is centralised in a commandoutput unit, and the commands file's writeOut and refuse become thin wrappers over CommandOutput::Out and Say. I'd rather do this than refactor the helpers in place inside each module, because that would still leave stdout/stderr and exit-code policy scattered across the domain code. The commands file also moves from PrepareDataFolder to OpenDataFolder. I need to check that the other commands' callers and headers follow.

A test should pin the existing behaviour. An invalid or reversed date range exits 2 with the same message. A data failure exits 1. Result lines go to stdout and the summary goes to stderr. The new part is that CR-separated errors come out with LF line breaks.